When reading settings from the keyboard, some requested parameters never get a reply. Today the read only reports how many replies were accepted. It does not say which values stayed unanswered, so those values look as if they came from the device. The read needs to tell the caller exactly which fields of the settings record got no answer. The editor can then flag them or warn about them.

Right now, storeParameterReply maps a (selector, number) pair onto a control record and writes a value into it. Settings::recv ticks received addresses off its awaited list and returns a count of accepted replies. Whatever is left in awaited afterwards is thrown away. I want recv to fill in a report with the number requested and the unanswered fields, given as byte offsets into Settings, which works with any field of either kind. To get those offsets I need a lookup that returns the field address instead of storing into it. For the global and curve groups I keep a table of member pointers. The global group owns the first three entries and the curve group the last three, because the two groups number their parameters independently and a match across groups would be wrong. For controls, controlOfId picks the record and the selector picks the sub-field from val through modeOption.

The edge cases are an unknown control id, a selector below kSubValue or above kSubModeOption, and a number that belongs to neither group. Each of these should return null and be left out of the report rather than give a bogus offset. A test should check that every address recv requests maps to a distinct field. It should also check that a global-group number never resolves through the curve group, and that out-of-range selectors give null.